Building the output image still reads the drawing mode and the line thickness from the process-wide search settings. Other code is moving to an explicit per-run context, so the output image should use the settings of the run that produced it, not a global singleton.

Today makeOutputImage fills a grey background and blacks out the source's active pixels. It then asks each chromosome to draw itself, passing !searchSettings.drawReal. The chromosome's own draw reads searchSettings.drawingThickness when it paints the matched pixels. So two global settings leak into a function that otherwise depends only on its arguments. That keeps SearchSettings.h included here and ties tests to global state. EllipseChromosome::draw is being changed to take the thickness as a parameter and become const, and its other code now reads settings through the engine's context().

I could pass the whole RunContext, but this function needs only two values. Passing drawReal and thickness keeps it free of engine types. It also lets the test drive it from testRun().settings. Every caller has to be updated, and other Chromosome subclasses probably need the matching draw signature. The existing test should still confirm that an empty chromosome list gives the exact inversion of the source.